The same helper that feeds a fake command line to the client's argument parser, along with one that stores profiles from an earlier run, is copied into several test headers and fixtures. Test setup should have one shared home so each copy cannot drift.

Today this header defines an inline useClientArgs in tavro::test. It puts "TavroClient" in front of the arguments, builds a null-terminated argv from them, and passes it to ClientArgs::getInstance()->parseArgs. Two fixtures repeat the same body in their own static useArgs. They also each carry an identical storeProfiles that saves the profiles through ProfileSettings and then deletes them. I want to move useClientArgs into a shared ClientTestSetup.h and include that here in place of Cli/BaseArgs.h. Callers of this header probably still find useClientArgs by the same name in the same namespace, but that needs a look.

I'm keeping each fixture's useArgs as a one-line forwarder that std::moves the vector, and the same for storeProfiles into StoredProfiles.h. That way existing tests don't change and I don't have to rename every call site. The fixtures need <utility> for std::move. The new header has to include whatever declares ClientArgs, since this header no longer does. A test should check that the forwarded args still reach the parser, with the program name first.